Music and sound keep the process busy even when nothing is heard. The audio device is opened when the player is built and stays open, so its mixing thread keeps waking. The game loop has no way to learn that a track has ended, and MIDI goes through the mixer's own music. I want MIDI tracks to stop, resume, play out and start again like any other track, with their end reported. The mixer's own tracks must still play, and report their end, after MIDI has played. With silent output, a sounding effect must not keep waking threads.

Right now `SdlMusic` calls `sdl::OpenAudio(sdl::AudioOutput::Device)` in its constructor, and so does `SdlSound`, so the device and its thread are live from start-up onward. `IsPlaying`, `Stop`, `Play` and `Close` all act on the mixer's single music stream through `Mix_PlayingMusic`, `Mix_PauseMusic`, `Mix_PlayMusic(…, 1)` and `Mix_HaltMusic`. A MIDI file is loaded the same way as an ogg. Nothing reports that a track has played out, so whoever loops the music has to keep polling `IsPlaying`.

The goal is that the process sleeps when it is quiet. That needs two things: a notice when a track ends, so the music loop can stop polling, and a device that is opened only on demand. I plan to move the `OpenAudio` call into `Open` and register the end-of-track hook there. MIDI moves onto a synthesizer that every MIDI track shares, separate from the mixer's music. That way a MIDI track's pause and resume, and its end, do not depend on the mixer's one music slot. The option the code suggests is to keep everything on `Mix_PlayMusic` and rely on `Mix_HookMusicFinished` alone. That would leave MIDI tied to the mixer's music, which is what I am moving away from.

There are a few edge cases. A track that is stopped is not one that has played out, so pausing must not fire the notice. A track that has played out and is then stopped and played again should start from the beginning. After a MIDI track, the mixer's own music has to work again, both playing and reporting its end. The mixer's hook runs on the audio thread under the mixer's lock. So I keep the callback behind its own mutex, and I never set the mixer hook while that mutex is held, so the two locks can never cross. The destructor clears the notice before closing.

Other code moves with this. `MusicDevice` probably gains `OnPlayedOut`, and there is a `ReleaseWhenQuiet` that lets the device go when no track is open and no effect sounds. `PositionSeconds` has to cope with a MIDI track, which has no mixer music. The main-window timers, the script tick and the music loop, need checking to confirm they really sleep while they wait. I also need to confirm the shared MIDI synthesizer itself adds no thread that wakes without reason.

In this test file I pin down three things. First, a MIDI track: stop it, wait, and check no notice arrived; play it again, wait for it to end, and check the notice came; then stop and play once more and check it is playing again. Second, MIDI, then an ogg through `PlayInto`, then MIDI again, then a short wav whose end must still be reported. The audio opens once per process, so the third test needs a fresh process.

The third test is a threadsafe death test. It opens silent audio and plays `chime.wav` through `VirtualSound`. It waits 50 ms for the device thread's first period, then adds up every `ctxt_switches:` line across `/proc/self/task`. It sleeps 300 ms, which the test's comment counts as six dummy-driver periods, and sums again. It exits 0 only if the play started and the count grew by at most 4, which allows for the test thread's own sleeps and reads.